Whether plain http to a loopback host may carry credentials is decided by one process-wide switch that tests flip on and must remember to flip back off. A test that forgets leaks that permission into every later test, and production code shares the same global. The allowance should belong to each service configuration, so a test's setting stays with its own configuration and nothing else.

Right now requestTo checks platform::mayCarrySecrets, a free function. It accepts https with a non-empty host, and it accepts plain http only when a global atomic is set and the host is loopback. Tests turn that atomic on through setLoopbackHttpAllowedForTests and have to reset it by hand. The account requests, the common storage fetch and the application download all read the same global, so the permission is shared state nobody owns. I'm moving the check onto ServiceConfiguration as a const member that reads a per-instance flag. Every caller except requestTo already has a configuration at hand, so only requestTo needs a new parameter. A thread-local or scoped guard would keep the global, and ordering problems between tests with it. In this file, requestTo takes the configuration and asks it. tokenRequest and profileRequest just pass theirs along.

The other callers switch the same way: common storage uses its configuration parameter, and the version helper uses services_.configuration. The loopback fixtures need a helper that builds a configuration from override JSON with loopback http allowed. Otherwise their fake servers would be refused now that the global no longer exists. The existing test should build a configuration from empty overrides and confirm loopback http is refused by default. After allowing it on that instance, it should accept 127.0.0.1, [::1] and localhost, and still refuse 10.0.0.2, 127.0.0.1.evil.example, 127.0.0.256 and ftp.